Only the atomic save routine knows the name of the scratch file it writes beside its target, and that name is a literal inside it. Code that sees files appear in a folder should recognise such a scratch name, because whatever is saved under it may be renamed over the target.

Today WriteFileAtomically hands ScratchFile the folder of the final target with "/.tovalen-" appended. The scratch is probably created through a template that adds six random letters or digits, then renamed over the target. No other code can match that name without copying the literal, and a copy would drift apart from the writer. So I am moving the prefix and the letter count into named constants beside the writer. The writer will use the prefix constant, and a new IsAtomicSaveScratchName, declared in this header, will use both. Which callers need it, such as folder watchers or listings, still needs a look.

The check must be exact. The name must be the prefix followed by exactly six characters. Each of those characters must pass isalnum after a cast to unsigned char, so that high bytes cannot trip it. A test should accept the prefix with six letters and digits. It should refuse the bare prefix, five or seven characters, a dot or dash among the six, and a different prefix of the same length.